When the decrypting stub runs on its own file, the archive appended after the program should open as a self-decrypting archive whatever the file has been renamed to. Today, how that archive is recognised is not tied to the running file. The archive a stub carries should open reliably under any name.

ApplicationContext already holds the stub source, the default archive name and similar start-up facts. It has no record of which file carries an archive behind the program itself. So OpenedArchive passes the reader, list, port, name, key, request, state and report to OpenArchive, and nothing tells it that this particular file is the stub's own file. Whatever recognition OpenArchive does probably depends on the file's name or contents, and a renamed stub can fall outside it. I'll add a carried-archive path to the context, empty by default. OpenedArchive keeps a reference to it and passes a tri-state to OpenArchive: true when the opened name equals that path, nullopt otherwise so the usual detection still applies.

The comparison is plain string equality. Whoever sets the path, probably the start-up own-executable check, has to store it in the same form that open() later receives. That still needs a look. An empty path must never match. A test should open a renamed stub file and see it treated as self-decrypting, and should check that other files are unchanged.